When a drive exchange fails (an answer that arrives after the time-out, an overlong echo, garbage lines, an answer longer than a line, more bytes than the receive queue holds at once, or printable lines that never stop), nothing checks what happens to later exchanges. Leftover bytes could be taken as a later parameter's value or cause an extra error box. A failed exchange should cost only itself and its own box. After a Retry, the read should start on a clean line. Every later read should return the right value with no further boxes. This needs tests that fix it in place.

The existing tests cover single faults: an overlong command still ends its line, the address is tracked, and so on. None of them checks the step after a fault, when the next ordinary read runs on a line that may still hold the tail of the bad exchange. That is where a wrong value would come from. A late SlowAnswer could be read as the answer to the next MD. So could a cut-off long answer or a half-drained flood. How the driver clears the line after a failure still needs a careful look. I want one parametrized test that drives each fault and then demands eight clean reads.

The simulated drive cannot produce every case today. Its only flood is NonPrintableFlood, 256 NUL bytes per write, so nothing floods with printable lines that look like replies. I am adding a LineFlood kind. Its flood line begins with "FLOOD", which no line of the program's own commands begins with, so no echo can match it. It joins the kinds that replace the answer. The Run loop copies the flood bytes under the lock instead of writing a static zero buffer. The test also needs to know when the drive has finished talking, because a 5200 ms late answer must not land in the middle of the checking reads. I am adding WaitUntilIdle. It counts lines read against lines answered and notifies when a flood ends, and it does not wait for a line still on its way to the drive.

On the port side, one read hands over at most the terminal layer's 4 KB buffer. A flood keeps that buffer full. I rename the buffer to a receive queue and, after a read that filled at least half of it, take what else waits. A smaller read means the device is empty, so ordinary traffic costs no extra call. A separate SerialPort test pins this down. When 6000 bytes arrive, exactly the first kReceiveQueueSize bytes are read and the newest are lost. The next command's echo then reads as usual.

The edge cases live in the table. GarbageLines mixes control bytes, high bytes and lines shaped like answers ("@@ 7", "zz 120"). MoreThanTheReceiveQueueAtOnce sends 6000 '#' bytes. GarbledEchoThenRetry hits MA and answers the box with Retry, and the retried read must return 120 plus its index. That shows the Retry began on a clean line. LinesWithoutEnd is the one case where the line never goes quiet on its own: the second faulty read arrives while the drive still floods. The table therefore lets the first read after recovery fail once, and only then.

The test counts boxes from the moment the drive is idle again. The number of new boxes must equal the number of tolerated failures, which is zero except in the flood case. Parameters 30 to 37 must each read back as 100 plus the parameter, and the port must still be open after the faulty reads.